Several benchmark files each carry their own copy of the same setup: reinitialising the pools, releasing lexer tokens and resetting the language mode. One file also has its own helper that runs each iteration in a fresh bucket and frees it afterwards. These copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one setup and one per-iteration bucket routine, so the tables always start in the same state and new benchmarks stay short.

Right now this benchmark's World constructor calls Pools::Initialize, Ada_95::Lexer::Release_Tokens and Ada_95::Lexer::Set_Language_Mode(0) itself, and then installs the library. The file also defines an In_Bucket template. It creates a bucket with Pools::New_Bucket, makes it current, runs the work, switches back to the default bucket and frees the bucket, the way the library frees a unit that is analysed again. The compound-name benchmark's Fresh_Model and the token-data benchmark's Start repeat the same three reset calls. I'm moving the reset into a shared Bench::Fresh_Tables and the bucket wrapper into Bench::In_Bucket in a small bench kit header. The call sites shrink to a single name, and the lexer include leaves each benchmark. Keeping a local helper per file, as this file already does for buckets, would only keep the duplication spread out.

The order inside the shared reset has to stay pools first, then token release, then language mode 0. Bench::In_Bucket must still restore the default bucket before freeing the one it made. The library calls, such as Library::Install and the unit construction, keep running after the reset, and the benchmark bodies and their item counts stay the same. The token-data benchmark's Start goes away, and Fresh_Model keeps its Data::Reset_Predefined after the shared reset. Any other benchmark that repeats this setup probably needs the same switch. The benchmarks themselves act as the check: they should build and run, and per-iteration memory should stay flat.